The exchange tests check for a successful `sendInstruction` by comparing the result with a bare 0. That ties them to a number rather than to the named success code in `ExchangeResult`. The result codes are being reorganised: the old "refused" code for unusable arguments is being renamed, and some wrappers now map onto it. The tests should state success in terms of the named code, so their meaning stays clear and they keep working if the numbering shifts.

Today `nestedRequestIsRefused`, `requestAfterExchangeFinishedGoesOut` and `clickHandledDuringTheExchange` all do `QCOMPARE(mLink->sendInstruction(...), 0)`. The 0 only works because `ExchangeResult::Ok` happens to be 0. I am renaming the `ExchangeResult` value that meant "argument or answer unusable, nothing sent" from `Refused` to `BadArgument`. In this file, `nestedRequestIsRefused` is about a nested request being turned away, so a code called "refused" that really means a bad argument is easy to misread. `ConnectResult::Refused` and the playlist wrapper's `Refused` now map to `ExchangeResult::BadArgument`, and their own names stay as they are. While the codes are in flux, I want every success check in the tests to name the code. The SSDP test's `sendSsdpDiscoverMessage` check gets the same treatment.

`QCOMPARE` is strict about types, and `sendInstruction` returns an int while `ExchangeResult::Ok` is an enum. So I write `int(ExchangeResult::Ok)` rather than the bare enumerator, which keeps the comparison int-to-int. I could instead compare against `ConnectResult::Connected`, but that belongs to the connect layer, not to raw exchanges. The lambda-driven `laterResult` checks (`QCOMPARE(laterResult, -1)` and `QTRY_COMPARE(laterResult, 0)`) keep their literals for now. The -1 is a "not yet set" sentinel. The 0 probably also means success and deserves a later look. The tests should keep pinning the same behaviour: the answer bytes, the frame sequence on one connection, and the connection count.